Several of the platform-import test files each define their own private helpers under the same generic names: a zero-filled byte-buffer builder called `Bytes`, a round-trip checker called `ExpectRoundTrip`, a flag constant `kOwn`, and a BSAVE dump builder `Dump`. When these test sources are compiled together into one unit, the identical names in their anonymous namespaces clash. I want the duplicated buffer helper to live in one shared place. Helpers that really are file-local should get names tied to their platform. The test data and assertions must stay exactly as they are.

In the Okean-240 test file, `Bytes(size, fill)` sits in the anonymous namespace and returns a `std::vector<uint8_t>` of the given size, filled with the given byte (zero by default). The file also defines `ExpectRoundTrip`, which takes a conversion result, an expected source-engine class and an indexes flag, then probes the produced bytes as `picture.oks`. The BK-0010 and Lvov test files carry the same one-line `Bytes` function word for word. The MSX2 importer test uses `Bytes` as an alias for the vector type instead, and defines its own `Dump` and `kOwn`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, which a unity build probably does, each file redefines `Bytes`, and in one case the redefinition is a type rather than a function.

The root cause is a small helper copied into several files under a generic name. I could rename each copy, but that keeps the duplication and leaves the next test file free to add another `Bytes`. Instead I'll rely on one shared name, `TKvTestBytes`, which the other files already use both as a type (`TKvTestBytes b(4 + ADataSize, AFill)`) and as a constructor call (`TKvTestBytes(16385, 3)`). That points to an alias for `std::vector<uint8_t>`. The vector's (count, value) constructor then does everything the old function did, and a one-argument call value-initialises to zero, the same as the old default fill. I still need to check that the alias is declared in a test header this file already includes.

In this file every `Bytes(...)` call becomes `TKvTestBytes(...)`: the per-case buffer in the description table, the loop over bad sizes and palette bytes, and the 16,385-byte palette-7 buffer. Where a local is later modified through `d.back()` or `d[16384]`, the result is still a mutable vector, so nothing else changes. In the bad-input loop, `size` is a `size_t` and `last` is a `uint8_t`, which fits the count-and-value overload with no ambiguity. Literal calls like `TKvTestBytes(16385, 3)` in the BK file pass two ints. That should still pick the count constructor, because the iterator-pair constructor only applies to iterator types.

`ExpectRoundTrip` is not duplicated in the files I'm touching, but its name is generic enough that another file could easily define one too. Since it hard-codes the `.oks` extension, renaming it to `ExpectOkeanRoundTrip` says what it does and avoids a future clash. Its four call sites in `RoundTrips` change with it: the three palette indexes for `TKvOkean1Engine`, the gigascreen case, and the two black-and-white cases. The MSX2 file follows the same approach, with `kOwn` becoming `kMSX2Own` and `Dump` replaced by `BsaveDump`, which is probably shared now. Its definition needs a look.

The main risk is that the shared name lands in the wrong scope. If `TKvTestBytes` were itself declared inside an anonymous namespace in a header, merging would still work, but each file would get its own copy. That is harmless, and nothing here depends on it. I also need to make sure no remaining use of the bare name `Bytes` is left in any of these files, or the build breaks once the local definitions are gone.

These tests need no new assertions, because the behaviour is meant to stay the same. The existing checks are the guard: class names found by the probe, flags, descriptions, palette colours, and round-trip equality. They should pass unchanged. The real proof of the fix is that the platform test files build together without redefinition errors.